The listing tool hangs when the service behind it never signals the end of a list. Printing components, connections or recent events keeps asking for the next entry for as long as the service answers "ok", so a misbehaving or looping service makes the tool spin and print without end. The listings should stop after a bounded number of entries. When a component or connection list is cut short this way, the output should say so, because a truncated list must not look complete. Lists that end normally, or end with an error status, should read as they do today.

Today PrintComponents and PrintConnections each run an unbounded loop: they call the supplied next function, break on the first status other than kStatusOk, and then print "(ended with status 0x…)" unless that status is kStatusEndOfEnumeration. PrintEvents does the same with a while loop over vxmGetNextEvent. None of them has a way out except the service, so a service that keeps answering kStatusOk, for example one that hands back the same cursor over and over, keeps the tool going without end.

I want to bound each loop by a count of entries shown and reuse kMaxComponents as the limit, since it is the size the tool already takes a component list to have; I still need to check where it is defined and that it is a size_t, because the message formats it with %zu. Putting the bound in the loop header means the body and the break stay as they are.

Once a loop can end without a break, status alone has to tell the two endings apart. If the cap is reached, status still holds kStatusOk from the last successful call, and that is exactly the case I want to report as "stopped after N: the service went on answering". Any other status that is not kStatusEndOfEnumeration keeps the old "ended with status" line. Both printers need this same three-way check, so I put it in one small helper instead of repeating it. status is also initialised to kStatusEndOfEnumeration, so that if the loop never runs, nothing misleading is printed. For events I only add the cap. That loop printed no end status before, and the cap there just ends the listing.

A test should use a fake next function that always returns kStatusOk and check that exactly kMaxComponents lines come out, followed by the stopped-after note. A fake that returns kStatusEndOfEnumeration after a few entries should give no trailing note, and one that returns an error code should still print the status in hex. For events, a fake vxmGetNextEvent that never fails should yield at most kMaxComponents events and then return.